The sources, tests and fakes are formatted unevenly. Trailing comments are set off by two spaces in some places and one in others, and long declarations and calls wrap at different widths. The project should follow one consistent formatting style throughout, so that diffs stay limited to real changes and nobody has to hand-align comments.

In this file, the trailing comments on PORT_STATUS_OFFSET, LINK_UP_PORT_STATUS and SwitchSpec::resource0Bytes are separated from the code by two or more spaces. Elsewhere the project already puts a single space before the comment, as in the closing "} // namespace" lines. The other files are inconsistent in the same way, and some also wrap lines such as queueConfig, bridgeHeader and INSTANTIATE_TEST_SUITE_P well short of the width the rest of the code uses. I am reformatting so that every file follows the same rules: one space before a trailing comment, with aligned comments shifted together, one-liner function bodies expanded, and long parameter lists rejoined up to the wider column limit.

The work is purely whitespace. No constant value, default or comment wording changes. I can't hand-edit each file. I'll rely on the project's formatter settings and run them over every file the formatter covers, so nothing is missed. The check is that the build and the existing tests still pass unchanged and that a second formatter pass changes nothing.